The engine test files each carry their own copies of small graph-building helpers, such as the JSON text for an edge between two nodes and the joining of strings with commas. These copies can drift apart and make tests harder to maintain. This test file should use one shared definition of these helpers, and its tests should behave exactly as they do now.

Right now this test file defines `edge(from, to)` locally. It returns the JSON text `{"from": "<from>", "to": "<to>"}`. It also defines `joined(texts)`, which joins a vector of strings with commas and puts no separator before the first one. Other engine tests probably need these same helpers. So I am moving them into a shared header, `engine_fixtures.hpp`, under an `engine_fixtures` namespace. Here I include that header and pull the two helpers into the anonymous namespace with using-declarations. Every call site can then keep the unqualified names `edge` and `joined`, and nothing else in the file has to change.

The shared versions have to produce exactly the same strings. Many tests build graph specs and expected outputs from them, so even a change in whitespace inside the edge JSON could change what those tests assert. I still need to check that the header really declares both helpers in that namespace. I also need to check that no other local helper, such as `busy_node` or `sorted_texts`, clashes with names in the header. The existing tests passing without changes to their expectations is the check that matters.